The first-commit crash test (PersistCrashFirstCommitTest) writes its scratch file to the ordinary temporary directory. It rewrites that file many times, and every commit waits for stable storage, so it runs slowly on a real disk. The parameterized crash test already avoids this by pointing TMPDIR at /dev/shm for its suite and restoring the old value afterwards. The first-commit test should get the same treatment, so both crash suites stay fast on machines with memory-backed storage. The caller's TMPDIR must still be left exactly as it was found.

Right now PersistCrashTest has SetUpTestSuite and TearDownTestSuite that save the current TMPDIR in a static pointer, savedTmpdir_. They switch TMPDIR to /dev/shm when that directory is writable, then put the old value back, or unset TMPDIR if there was none. PersistCrashFirstCommitTest is a plain TEST, so it has no suite hooks at all. Its ScratchFile probably lands on disk, and each commit's wait for stable storage costs real time there. That test also loops over two hosts, an empty file and one of 1000 bytes, and commits repeatedly, so it pays the same cost the parameterized suite was built to avoid.

I could copy the two hooks into a second fixture, but then the save-and-restore logic would live in two places. Instead I'll move the logic into two free functions, useMemoryTmpdir and restoreTmpdir, with a file-level savedTmpdir pointer in place of the static member. That also removes the out-of-class definition of PersistCrashTest::savedTmpdir_. Each fixture's hooks then reduce to one call each. I'm not using a global gtest Environment because the crash suites share their binary with other tests, and changing TMPDIR for everything goes beyond what's asked. Sharing a single pointer is fine because gtest runs suites one after another, and each suite's TearDownTestSuite clears the pointer before the next SetUpTestSuite fills it.

Turning the test into a fixture means writing a small class PersistCrashFirstCommitTest that derives from ::testing::Test and switching TEST to TEST_F with the same suite and test names. The test's name in filters and reports stays the same. Two edge cases need care. If /dev/shm is not writable, TMPDIR is left alone, but the restore still rewrites the value that was saved, which is harmless. If TMPDIR was unset to begin with, the restore has to unset it again, not set it to an empty string, and the existing logic already does that. I should also check that ScratchFile really reads TMPDIR when it picks a path, since the whole speed-up depends on it. That is probably the case, because the existing suite already relies on it.

No new test assertions are needed, since this only changes the environment. Both crash suites should pass with the same results as before, and TMPDIR after both suites should match its value before them. The first-commit test should now create its scratch file under /dev/shm wherever that directory is writable.